The helper that builds a loan-history answer broken partway through only exists inside one test file. Other tests also need a TDS answer that fails after some rows, for example ones exercising streamed output. So it should be available as a shared test helper rather than kept private to one test.

Today a file-local `broken(sql, kind, rows, after)` in the TDS answers test builds on `LoanHistoryStream(sql, 0)`. It drops the "generate" key and repeats the stream's row block until it has `rows` rows. It sets "break" to `kind` only when `kind` is non-empty, and always sets "break_after". Since the output side is moving to streaming and buffered copying, I probably want the same broken answers in other tests. Copying the helper would invite drift, so I'm moving it unchanged into the shared helper header beside `LoanHistoryStream` as an inline `BrokenLoanHistory`.

The behaviour has to stay exactly the same. The empty kind must still mean no break key, because `brokenAnswerFails_data` may rely on that. The modulo over `block.size()` assumes the block is non-empty. The TDS answers test then calls `BrokenLoanHistory` in `brokenAnswerFails`, `brokenAnswerWritesNothing` and `laterErrorFailsAfterAllRows`, and those tests should pass as before.